When an alarm rule fires and later clears during a live session, the live Run View does not show it. The user sees the title mark and the command run, but the run's timeline has no record of when the rule was firing. The firing-to-ok stretch should appear on the live run as a span, timed as it actually happened and carrying the reading's value, so alarms can be reviewed beside the readings.

The existing app test for an alarm limit is already the right place to pin this down. One frame goes over the limit and the next clears it. The test then checks the command output, the two window titles and that no reading row was made. It asserts nothing about the run record, so nothing stops firing and ok from being lost. I want the rule's transitions to land in the live run's events, reached through Session().Keeper().LiveRun()->Events(), which is the same events store the Run View draws bands and flags from. The broker-fed Run View also builds spans from a rule's retained messages, so the live path should give the same picture.

The test should check several things. There should be exactly one span. Its length should equal the gap between the firing event and the ok event, which means the span uses the recorded event times and not clock readings taken later. The first event's value should be the formatted reading, "4.500", matching the text already written to the command. I compare durations rather than absolute times because the live run stamps times as frames arrive. The test needs the RecordKeeper and RunIndex headers.